The batch run and the look-ahead worker each carry their own copy of the same four-way switch that maps an insertion mode to the right engine operation. Keep that mapping in one place, so a mode added or changed later cannot behave differently between the two paths.

Today RunBatch, inside the guarded operation step, switches on *mode and calls InsertTextAtBeginningInFile, InsertTextAtLastInFile, InsertTextAfterEachXInFile or InsertTextBeforeEachXInFile. RowsAhead::workOn repeats the same switch, with its own locals, x_ and options_. The two copies can drift. I'll add one engine entry point next to the four operations. It takes the mode, the source, the output, x, the lines text and the options, and it does the dispatch. Both callers then shrink to a single assignment. Putting it in the engine header, which must include the modes header, is better than adding a batch-side helper, because the look-ahead code already depends on the engine and not on the batch.

Only AfterX and BeforeX look at x. The comment should say so. If an unknown mode value reaches the function, it returns an empty Outcome, whereas before, when no case matched, no outcome was set. In RunBatch, outcome is set to whatever the function returns. A test should drive each mode through both paths and check that the output is identical.

Separately, I'm dropping the yield-spin in RowsAhead::wait, along with its atomic ended flag and the unused AheadInputs operator==. wait then just sleeps on the condition variable until the row is marked Ended.